Each entry in the face table carries its explanation as a string, a `reason` field on `FaceMapping`. Nothing reads that field at run time; it is documentation only. Storing it as data makes every entry long and hard to scan. It also repeats the same excuse several times over, for example "not installed; Wine falls back to its default sans face". I want the explanations kept, but as ordinary source comments, grouped where one explanation covers several faces. The struct should hold only what the font simulation actually uses, and what the table maps to must not change.

Today kFaces is a std::array of FaceMapping, and each element has six members. The first is the face a form asks for and the second is the face Wine resolves it to. Next come the regular and bold file names Wine loads from the prefix's Fonts folder, then a reason string, then onlyStrike. onlyStrike is the single bitmap strike height GDI takes, or 0 for every strike. The reason strings are prose: why Tahoma is Wine's own rather than DejaVu Sans, which FontSubstitutes apply, and how the System font's 16-pixel strike behaves. They are documentation carried around as data. That is why even the single-line entries wrap over two to four lines and the System entry is buried in text.

The fix is to remove the reason member from FaceMapping and to turn each string into a comment above its entry. Before I do that, I still need to check every use of FaceMapping and of reason across the project. If some diagnostic or test prints the reason, it will have to drop that output or get its text elsewhere. I expect nothing depends on it, but that needs a look.

I considered keeping the field and only shortening the strings. I rejected that because nothing consumes the text, and the struct should describe what the lookup needs. Comments can also cover a group of entries, which a per-entry field cannot. MS Shell Dlg and MS Shell Dlg 2 share one substitution note. Segoe UI, Arial, Helvetica, Microsoft Sans Serif and Courier New all end up on Liberation Sans, for related reasons. One comment will cover all five: Wine's default sans face, Arial's metric twin, Helvetica as a substitute for Arial, and Courier New measured under Wine with no pitch requested.

Merging explanations carries a risk of losing precision. The Helvetica note said the substitute target, Arial, is not installed. The Courier New note said the result was measured, not assumed. Both points need to survive in the grouped comment. The System comment keeps its full explanation of the lone 16-pixel strike, because that is what justifies the nonzero onlyStrike. The MS Sans Serif comment keeps the strike sizes of 13, 16 and 20 and the note that bold is emboldened, which explains its empty bold file. The catch-all entry with an empty requested name stays last, with its own comment, so that if lookup is first-match in order it still acts as the fallback.

Every entry's other five values have to stay byte-for-byte the same. That covers both face names, both file names and onlyStrike. Positional aggregate initialisation means that dropping a member shifts the trailing int into place. If any initializer still had six values, the build would fail loudly rather than misassign silently. That gives some protection, though I should still compare the table before and after by eye.

A test should pin down the behaviour that the reason strings only described. Tahoma resolves to tahoma.ttf and tahomabd.ttf. MS Shell Dlg, MS Shell Dlg 2 and Helv resolve to their substitutes. System reports an onlyStrike of 16. The five uninstalled faces, and an unknown name, all land on Liberation Sans with no Wine file. Those checks hold regardless of where the explanations live, so they guard the move from data to comments against accidental value changes.